In CCellDelegate::DrawKept, the kept-cell path and the fresh-cell path each draw the item panel themselves. The choice of which region of the target counts as paintable (the engine's system clip, or the whole target when that clip is empty) is also made twice: once to find the open part of the cell, and again when deciding whether a drawn band may be kept. The two paths can drift apart, for example in what goes under the text. I want one flow that decides the paintable region once and draws the panel in one place. Output and caching must stay exactly the same.

Today DrawKept checks that the painter draws straight onto an image with only a translation. It works out the open part of the cell from the system clip's bounding rect, or from the target's rect when that clip is empty, intersected with the target and the translated cell. It then looks up a kept band. If one exists and the ground under it still matches, it draws the panel and then the kept image. If none exists, it lays out the text, measures the band, tests the ground, and then draws the panel and the text. After that it decides whether to keep the band. That decision builds the "system clip, or the whole target if empty" region a second time, inline, inside the condition.

Nothing is broken in what gets painted. The problem is structure. PE_PanelItemViewItem is drawn in two places, and the paintable region is derived twice in two slightly different forms: a bounding rect in one place and a QRegion in the other. A later edit to one copy, such as a different panel style call or a different rule for an empty system clip, could quietly make the kept and fresh paths disagree. The kept image would then sit on a different panel than the one it was cut from.

My plan is to compute the paintable region once as a QRegion, falling back to the target's rect when the system clip is empty. The open rect comes from its bounding rect, and the keep test subtracts from the same region. Then I split the work into a measuring phase and a drawing phase. In the measuring phase, a kept band is rejected when its ground has changed. A cell without a band is laid out and its band measured and ground-tested. All of this happens before anything is painted, which the old code also did within each branch. In the drawing phase, the panel is drawn once. The kept image is drawn and the function returns, or else the text is drawn and the keep decision is made.

The layout exists only for the fresh path, so I hold it in a std::optional and emplace it there. That avoids constructing a QTextLayout for kept cells, which the old code also never did, so it needs the <optional> include. The alternative is a helper function for each path, but that would still need the panel call in both helpers and would pass many locals around. Hoisting the shared draw keeps everything in one readable sequence. at, band and bKeep move out of the branch with defaults; they are read only when pBand is null, so the defaults never matter.

Edge cases need care. A kept band whose ground has changed must still return false before any drawing, so the caller's ordinary painting takes over untouched. An empty open rect still returns false early. The cell cut by the grid's bottom edge must still keep only the shown part, with its offset relative to the cell's top-left. The keep test must still require both that the band lies wholly inside the paintable region and that it lies inside the painter's own clip region.

A test should paint the same cell twice into an image with a clipped and an unclipped system clip. It should check that the second, kept paint is pixel-identical to the first. It should also check that a changed background under the band makes the function return false without touching the image. A partially clipped cell should not be kept, and a cell cut by the grid's edge should be kept with the shown part only. Whether the key's handling of that cut lives elsewhere still needs a look.